Before the first mouse motion the pointer sits at a corner, so the editor's map would scroll from the very first tick. The pointer should start in the middle of the 800x600 screen until it moves. Tests that assume a corner pointer need adjusting.

Today the pointer position before any motion event makes the editor's map scroll at once. I want Mouse_X and Mouse_Y to read 400 and 300 after oe::Input_Reset, and to follow oe::Input_MouseMove after that. An input test should pin exactly that, resetting again at the end so the next test starts clean.

A centred pointer can now hover over things, and tests that relied on it being away from everything break. In the startup test with missing asset folders, it hovers over a button. That is probably why a Snd_Play request now reaches the engine. The button's sound has no handle, so instead of counting zero calls I check that every Snd_Play the recorder sees carries a null handle. That still pins "nothing to play" without assuming no hover. Likewise, the list-box drawing test moves the mouse to 0,0 first so no hover band shows up in the drawn rectangles. Other draw or click tests may need the same look.